The tests that need the image codec plug-in (the texture loader tests and the chroma-keyed picture test in the material tools tests) each carry their own copy of the code that finds, loads and later unloads that plug-in. The copies can drift apart, and if both suites run in one process each copy tracks its own state. I want a single shared way for any test to get the codec, loaded once and unloaded cleanly when the tests end.

Today two test files each hold an anonymous-namespace CodecEnvironment. Its ensureLoaded reads PluginFolder= from config/plugins.cfg under KW_SOURCE_DIR, or falls back to /usr/lib/x86_64-linux-gnu/OGRE. It then loads Codec_FreeImage through EngineRoot::get().loadPlugin, and a gtest global environment's TearDown unloads the plug-in before the engine's statics go. Because each copy keeps its own static mPlugin, two suites in one binary would probably both call loadPlugin on the same path and both try to unload it. Also, any fix to the lookup would have to be made twice.

I'll move the class, unchanged, into the shared EngineRoot test helper file, next to get, addLocation and dropGroup. I'll add a free function, EngineRoot::ensureImageCodec, declared in the helper header with a comment explaining the unload timing. Exposing a function rather than the class keeps the gtest environment registration private to one translation unit, so it is registered exactly once. Both test files then call ensureImageCodec and drop their cstdlib and fstream includes. The material tools file keeps its own gtest include, and the texture loader file keeps cstring. A check worth having: running both suites in one process loads the codec once, decodes pictures in each, and exits without a crash at shutdown.